Some row updates are housekeeping the application does on its own behalf, and today every one of them writes an entry to the change log, filling it with noise. The application needs a way to suppress update logging for those writes, while user edits, inserts and deletes keep being logged as before.

The SQL functions registered in the functions table give the log triggers what they need. They include calvora_log_now, calvora_log_action and calvora_log_actor, and each reads the per-connection context via contextOf(call). The generated update trigger fires whenever anyChanged(facts + texts) is true, and nothing in SQL lets the app turn that off. Since the context already carries an actor, the simplest route is a quiet flag on that context. A new zero-argument function, calvora_log_quiet, returns 1 or 0 from contextOf(call).quiet, and the update trigger's WHEN clause gets wrapped as "(anyChanged) AND NOT calvora_log_quiet()". The parentheses keep the existing OR chain grouped correctly.

I'm gating only the update trigger. Insert and delete keep logging. Existing databases probably need their triggers regenerated so the new clause takes effect. I still need to check that the context struct has a quiet member, and how code sets and resets it so a failed operation doesn't leave logging off. A test should show that an update made while quiet writes no log row, that the same update without quiet does, and that inserts and deletes log either way.